When the player shuts down while a stream is still being opened, shutdown waits for that open to finish. Opening a stream scans the whole file to learn its exact length, and on a big or slow file this takes a long time, so quitting hangs until the scan is done, even though the result will be thrown away. Closing the sound system should call off any open that is under way. That open should then give no stream, and the player should be able to exit promptly.

Today FSOUND_Stream_Open holds the system lock only long enough to read the mix rate and the session counter. It then runs StreamDecoder::Open outside the lock, and that call runs mpg123_scan over the whole file. FSOUND_Close takes the lock, resets the mixer and clears the streams, but it cannot stop a scan already running. The session check after the scan drops the stale stream, yet only after all the reading is done. So the cost of shutdown is the length of the longest scan still running.

I want the scan to stop early. Close already holds the lock, but the scanning thread does not hold it, so a flag it polls has to be lock-free. I'll add an atomic `closes` counter that Close bumps while it holds the lock. Open records the counter's value and passes StreamDecoder::Open a callback that reports whether the value has changed. I use a counter rather than a bool so there is nothing to reset, and so an Init followed by a new Close still counts as a change. The decoder side routes mpg123's reads through a reader that refuses to read once the callback returns true. mpg123 treats that refusal as end of file, so Open checks the callback again after the scan and returns null. The existing session check stays in place to catch a Close that lands after the scan.

The test should check that Open returns null soon after the callback turns true, within a few reads, and that a callback that always returns false still produces a decoder.